The group-buy category model builds its request URL by hard-coding "http://" in front of the configured main web host. That means the scheme can't be configured, so it can't be switched to HTTPS or point at another base. The configuration should supply the full base URL, scheme included. The tests should follow.

Right now QDSwarmCategoryModel::loadSwarmsalleCats reads "hosts.mainWebHost", puts "http://" in front of it, and appends kPath. The scheme lives in code, not in configuration. I'm moving it to a key that holds the whole base, "hosts.mainWebBaseURL", and the model will append kPath straight to it. In the test fixture's SetUp, the override has to carry the scheme as well, "http://127.0.0.1:" plus server.port(), or the request would not reach the local server. The fallback test needs the same treatment. It points at port 1, where nothing listens, and it has to be spelled "http://127.0.0.1:1" so it still fails to connect rather than building a malformed URL.

One edge case is a trailing slash on the configured base, which would double up against kPath. That probably needs a look wherever the key's default is defined. Other readers of "hosts.mainWebHost" may exist and still need checking. The tests should pin down two things: categories are fetched from the local server, and the fixed entries come back when nothing answers.